Some catalogue tests that hold a lock on the database from a second connection are flaky on loaded machines. The lock is held for a fixed short time, and a slow waiting side can outlast it. These tests should pass however long the machine takes.

Today holdLock opens its own connection, runs the script that begins a transaction, and sleeps a fixed number of milliseconds before committing. Tests that expect SQLITE_BUSY, or expect opening to fail under an exclusive lock, depend on the waiting side giving up before that sleep ends. On a slow machine the waiting side may start late, so the lock can already be gone and the test fails. A longer fixed hold would make every passing run slow. Instead I want the holder to poll on a short interval until either its time runs out or a caller-supplied flag is set. The flag is an optional pointer to std::atomic<bool>, defaulting to null, so existing callers need no change.

The header gains an include of atomic and the new parameter, and the definition passes the pointer into the thread's lambda. The callers in the tests set a long hold and set the flag once the operation under test has returned, so join happens promptly. Where the test might bail out early, a scope guard should set the flag and join. The "briefly" case must still end on its own timer, before the flag is set.